The order module has dedicated screens for package orders and tied sales, but exchanges have none. An exchange order needs the same order form, with both its returned and its replacement item lists, and it should open as its own screen like the others. Each screen's identity should also come from its variant, not from a hand-set name in the subclass.

At present TfrmPedidoPacote and TfrmVendaCasada are thin subclasses of TfrmPedido. Each passes its variant (VariantePedidoPacote, VariantePedidoVendaCasada) to the base constructor and then calls setObjectName with its own class name. The variant work now being done in the other files describes per-kind buttons, lists and columns, and the exchange kind with its two item lists is probably one of those variants. What is missing here is a class for the exchange screen. I am adding TfrmPedidoTroca in the same shape, built over VariantePedidoTroca(). It is a class and not a factory call because the header's comment says a kind gets "its own class where it has one".

I am also removing the setObjectName calls so the three subclasses read the same. That only holds if TfrmPedido or the variant sets the object name itself, which I still need to check. Otherwise anything that finds widgets by name would break. Tests should confirm that each screen keeps its expected object name and that the exchange screen shows both item lists.